Each test fixture creates and cleans up its own scratch directory in its own way. Some use mkdtemp with a random suffix, and others build a name from the pid and test name. Every fixture also repeats the same teardown. I want one shared, uniform way for tests to get a unique temporary directory that is removed automatically. This cuts duplication and keeps cleanup from being forgotten or inconsistent.

Right now the SQLite adapter fixture builds a path from a "morvik-sqlite-XXXXXX" template under the temp directory in SetUp, runs mkdtemp with ASSERT_NE, and stores the result in dir_. TearDown joins the thread pool and then runs remove_all. The atomic-file, fs-service, bridge, scope and ssh TempDataHome helpers each repeat a variant of this. The fs and bridge ones build names from the pid and test name, so collisions or stale leftovers are possible. I'll put an RAII TempDir in the shared test support code. It takes a prefix, creates a unique directory on construction, and removes it on destruction. Each fixture then holds it as a member and initialises dir_ or root_ from tmp_.path().

Member order matters here. tmp_ must be declared before dir_ so that path() is valid when dir_ is initialised. In the SQLite fixture the thread_pool is declared after both, so it is destroyed first and no task can outlive the directory. TearDown still calls tasks_.join() explicitly. Because the member is constructed before SetUp runs, fixtures that create subfolders in SetUp still work, since the directory already exists by then.